The test support for storage has no way to damage a closed database file from outside, the way a failing disk or another program would. So we cannot test that starting the app on such a file is refused before anything is written, and that the file's bytes stay as they were. We need a file that SQLite still opens read-only because of its header, and a file whose index page is broken while its table pages are sound. Without these, the start-up checks for writability and damage go unpinned.

The test-support header already holds helpers that change a database's contents through SQLite, such as `storeRawCapturedPositions`. The new start-up tests need damage that SQLite itself would never write, so I have to touch raw bytes. I'll add a small `overwriteBytes` helper that opens the file as a binary fstream for reading and writing, seeks to an offset and writes `count` copies of one byte value. It must keep the file's length, so truncating modes are out. The file has to be closed when these run, since no connection should cache pages over the edit.

For a file that opens but cannot be written, setting the header's write version byte at offset 18 to 3 works. SQLite still reads the file, but it opens it read-only whatever the file's permissions say. This differs from the existing read-only-permissions case. For damage, I want the file to open and answer queries that skip the broken part, so that the open itself succeeds and only a structure check catches it. Breaking an index root fits. I look up `rootpage` from `sqlite_master` by index name, read `PRAGMA page_size` in a read-only connection that I close first, and fill the page at `(page - 1) * pageSize` with 0xFF. I return the page number because the expected message names it. An unknown index name should throw rather than silently damage page zero.

The tests should pin down that each damaged file is refused with the exact description and result code. In the migration-due case, the expected description ends with the page number followed by "btreeInitPage() returns error code 11". The tests should also check that the file's bytes are identical afterwards. Using a small table keeps the index root as its only page.